When a question's signs between the cards include the circle, its glyph at the signs' normal size reaches below the sign label and is cut off, so the player sees a clipped circle. The circle should be drawn a little smaller so it shows whole, while the other signs keep their present size. The fact shown on the copy screens and on the outcome's right answer should keep the normal sign size too. A shrunk circle left over on a sign label from an earlier question must not change how those facts are drawn.

Today showQuestion places each JSType label between the cards and sets its caption to the sign. It never touches the font, so every sign, the circle included, draws in whatever font the label was created with. The circle glyph is taller than the others and overflows the label's height. The fact views in beginNewFact, beginCopyAfterMiss and showRightAnswer take their sign font straight from JSType[0].widget()->font(). They rely on that label always carrying the normal sign font.

The fix I want is to shrink the font only when the sign is the circle, to four fifths of its size. If I change the label's font per question, JSType[0] might still hold the shrunken circle font from the last question. The fact views would then pick up that smaller size, and whether they do would depend on what came before. So I keep the normal sign font in its own member, signFont_, set in the constructor to calibri48 next to cardFont_. In showQuestion I start every label from a copy of it and shrink the copy only for the circle. The fact views then use signFont_ directly and no longer read a widget's font.

For the size itself, a QFont may be sized in pixels or in points. When pixelSize() is positive I scale that with integer arithmetic (times 4, divided by 5). Otherwise I scale pointSizeF() by 0.8. That way it works whichever way calibri48 is built. I also reset the font on every visible label, not only the circle's, so a label that showed a circle last time is back at full size. I should still check that the constructor creates the JSType labels with the same calibri48 font, so that non-circle signs look exactly as they do now.

A test should show the circle's label with a smaller font than signFont_ and other signs' labels equal to signFont_. After a circle question, the next non-circle question should bring the label back to full size. The pieces for the new-fact, copy-after-miss and right-answer views should use signFont_ whatever the labels held last.